Committing an update always rewrites the archive in place. It copies the whole old tail aside first and then copies it back. When the first change sits near the start of a large archive, nearly the entire file is copied twice, so updates on big archives are slow and need scratch space about the size of the archive.

When the tail is most of the archive, the commit should write the result into a new file next to the old one and then put it in place. This must keep the existing guarantee: a failure, cancel or crash at any point leaves either the old archive or the new one.

Today `TPLCommit::Run` plans the cut with `PlanCut` and calls `SaveTail`. That stores the end records and has `TailCopy::Save` copy everything from the cut onward to a journal or scratch place, synced when asked. Then it truncates the archive to the cut and seeks there. `WriteOneEntry` writes new entries and copies unchanged ones back out of the `TailCopy`. The commit point is dropping the tail copy. Every byte after the cut is therefore copied twice. When the cut is near the start, that is almost the whole file. The other approach copies only the head, once, into a fresh file beside the archive, and reads unchanged entries straight from the untouched original. When the tail is larger than the head, that moves fewer bytes.

I keep both strategies behind one interface, a commit target with `Prepare`, `Output`, `Old`, `Commit`, `Settle`, `Rollback`, `Recoverable` and `TakeReplacement`. The commit then picks one in `PrepareTarget` instead of branching throughout. The in-place target holds the current tail-copy logic unchanged. The new-file target creates a unique file in the archive's folder and copies the first `cut` bytes into it. It then exposes the old archive from the cut on as the source of old entries. On commit it copies mode and owner, flushes when syncing, and renames over the archive path. The rename is the commit point, so a crash before it leaves the old archive intact. Rollback and the destructor remove the half-written file. `CopyEntry` now reads from a common old-entries view instead of `TailCopy`. An entry that does not lie whole in that range is reported as format damage rather than a stream error.

The choice rule: use a new file only when `replace_path` is set, the tail is at least `rewrite_threshold`, and `2 * tail > size`. The default threshold is 16 MiB, so small tails keep the file itself and its identity. The archiver sets `replace_path` only for an on-disk archive, with links resolved, that is a regular file with exactly one link. Renaming over a hard-linked file would split it from its other names. Renaming over an unresolved symlink would replace the link. The journal path is now derived from the resolved path too. If creating or filling the new file fails with an errno that `platform::IsRefusal` accepts, I fall back to in place. Other errors still propagate into the usual rollback.

Other code has to follow. The commit writes through an `EntryWriteContext` pointing at the target's output, held in `output_`, and the directory manager is switched to that stream. `SaveTail` splits into `KeepEndRecords` and the target's own preparation. `recoverable_` and `DropTempFile` leave the commit and move into the targets. After a replacing commit the archive's old stream no longer names the file, so `TPLBaseArchiver` must adopt the stream from `TakeReplacement` and point the directory manager at it.

Things that still need a look. The rollback path in the commit must also reset the manager's stream back to the original archive. Next-open recovery should probably clear out a leftover new file with the prefix from `NewFilePrefixFor` after a crash. On platforms where the open handle holds a lock, renaming over an open file needs checking.

Tests should cover both sides of the threshold and of the half-size rule. They should cover a hard-linked archive and a symlinked archive staying in place while the link target is updated, and a refused folder falling back to in place. A cancel or failure midway must leave the old archive byte-identical with no stray file. After a successful replacement, further updates must work through the adopted stream, and the file's mode must be preserved.